Several test helper files each define their own `Texts` alias and their own helper that turns a string array into texts, with NULL entries shown as "<null>". The copies have drifted in signature and name. The tests should share one definition so that every suite renders arrays the same way.

This helper header declares `using Texts = std::vector<std::string>` and an inline `texts(const char *const *, int)` that maps NULL entries to "<null>" and returns nothing for a NULL array. The object-framework helpers declare the same alias plus a `texts` taking a `long` count. The string-array tests have a `tokens_of`, and the item tests have an item-based `texts`. These two headers included in one translation unit would not clash, since the alias names the same type and the two `texts` overload on `int` and `long`, but the signatures already differ. The callers in the string-array tests now use `texts(tokens, n)`, and the item tests use `values_of(item)`, so the shared definitions probably belong in the common `tarn_test.hpp`. I still need to confirm that header provides them. I remove the local alias, the local `texts`, and the now-unused `<string>` and `<vector>` includes here. `field_names` keeps returning `Texts` from the shared alias.

I am not widening the local copies to fit every caller. One definition in the common header is simpler. It also has to accept `char **` as well as `const char *const *`, and a count type that works with both the `int` and `long` callers. Tests should still show that a NULL array yields no entries, that NULL holes render as "<null>", and that `field_names` output is unchanged.